Long reports use too much memory once laid out. Every item on every page carries its own full copy of its text style, meaning font, colours, borders, fill, padding and so on. A report with hundreds of thousands of items built from a handful of template objects therefore stores the same few styles over and over. Items from one template object should share a single style, so that memory tracks the number of distinct styles and not the number of items. Printing, ODT export and shrink-to-fit texts must look exactly as they do now.

Right now `ReportItem` holds a `ReportTextStyle` by value. `LayoutRun::renderObject` copies `o.style` into every item it makes. The shrink path then edits `item.style.fontSize` in place when a text does not fit. The painter and the ODT writer read `item.style` directly. So every item pays for a whole style, even though nearly all items made from one `CompiledObject` have identical styles.

My plan is for the compiled object to build one immutable `std::shared_ptr<const ReportTextStyle>` once in `compileObject`, after `apply(object.attributes)`. Each item then just copies that pointer. I keep the pointer const because a copy-on-write design or an interning table would be more machinery than this needs. The only item that ever differs is a shrunk text, and that one builds a modified copy and gets its own shared pointer through a setter. Reads go through a `style()` accessor, so callers never touch the pointer. An item with no style set, such as one built by hand or default-constructed, falls back to a static default style and never dereferences null.

The shrink code has to measure against `o.style`, not the item's style, because the item's style is no longer mutable. The later `layout` call must use `item.style()` so that the smaller font is applied. The painter's frame, text, rectangle and barcode paths all switch to the accessor, and so do the ODT writer and the existing shrink test. Other readers of `item.style` across the project still need a look.

The test should pin down that a shrunk item ends up between half and the full size, and that its wrapped neighbour keeps 12 pt. That cannot show the two items no longer alias one style, as they come from different objects. A check that two items from the same object share the same pointer would also be worthwhile.